When someone opens a base file or base.opt in an editor and saves it, it often comes back as UTF-8: Notepad adds a byte-order mark, other editors do not. Our reader treats every file as Windows-1251. The mark ends up glued to the first line, so "defbase" is no longer found, and Cyrillic records come out as garbage. Such files should read as the same Windows-1251 lines they held before, including records an older program later appended in Windows-1251. Rewriting such a file must keep its encoding and its mark.

Today `LineReader::fill` reads raw bytes into the buffer and hands lines out as they stand. A plain file is never checked for its encoding, so a UTF-8 base yields UTF-8 byte sequences where callers expect Windows-1251. A byte-order mark becomes the first three bytes of line one. Options lookup compares keys byte for byte, which explains the missing "defbase". `LineWriter` has no idea what encoding the file it replaces was in, so a rewrite would quietly turn a UTF-8 file back into Windows-1251, or drop its mark.

My plan is to judge the encoding once, from the file's start, on the first fill. I read up to `kFileEncodingSample` bytes, or the file size if smaller, and top up short reads so a mark or the sample is never cut off. From that I get a stored encoding: UTF-8 or not, and with a mark or not. The reader exposes it as `storedEncoding()`, so a caller that rewrites the file can pass it to `LineWriter`. An ASCII-only or missing file stays at the default, so nothing changes for the files we have today.

Converting the whole file under one verdict is not enough. An older build can append Windows-1251 records to a base an editor has already made UTF-8. The sample says UTF-8, yet a later line is not valid UTF-8. So once the file looks like UTF-8 I decode line by line, and a line that is not UTF-8 is taken as Windows-1251. Because a UTF-8 line can be up to four times longer in bytes, the raw line allowance grows to match, while the converted line keeps the usual limit. The log importer already deals with mixed logs, and this follows the same idea.

There are several edge cases. A file holding only a mark must read as empty, not as one empty line. The mark is skipped only when the file is treated as UTF-8. A line of 300 Cyrillic letters in UTF-8 is 600 bytes, and it has to come out as 255 Windows-1251 bytes rather than being cut in the middle of a byte sequence. A Windows-1251 line that appears after the sample window, in a file whose start is UTF-8, must still read correctly. UTF-16 input keeps its own path, and whole-file detection stays off there.

`LineWriter` needs an encoding argument. In Create mode it writes UTF-8 and, when asked, puts the mark first. In Append mode it must not write a second mark into the middle of the file. Options reading and writing, and any other place that rewrites a base, should probably pass the stored encoding through. I still need to check each caller of `LineWriter` that replaces an existing file.

The tests should cover several things. Reading should be table-driven: Windows-1251, UTF-8, UTF-8 with a mark, a mark alone, the 300-letter truncation, ASCII, and a missing file. Each case checks both the lines and `storedEncoding()`. Another test puts a Windows-1251 line after the sample inside a UTF-8 file. For the writer, the cases are Windows-1251 as given, UTF-8, UTF-8 with its mark, and an append that adds no second mark. On top of these I want an options round trip through a UTF-8 base.opt.